The dialog code works with two rectangle shapes. One is a position-plus-size dialog rectangle. The other is an edge-based pixel rectangle handed to the platform layer. The dialogs therefore keep converting between them by hand. They redo the arithmetic for right and bottom edges, and they pass an empty pixel rectangle to mean "the whole window" when they present. This is easy to get wrong and hard to read. The message box, choice dialog, input dialog and menu code should all use one rectangle type that the platform calls also accept, with the whole window named explicitly. Behaviour on screen should not change.

Right now drawn_message_box builds a DialogRect frame with zero position, then patches frame.x and frame.y to centre it. It computes the client origin from frame.x and frame.y and makes each push button from a brace-initialised {x, y, w, h}. On a Paint message it calls present with a default PixelRect{}, which probably means "whole window" to the platform. The other dialogs follow the same pattern and also have their own inside, intersect and clip_to_window helpers. Each of those rebuilds edge arithmetic from x+w and y+h.

I'm moving everything onto a single Rect that stores left and top edges. It gets a Rect::sized factory for the position-plus-size case and width()/height() accessors. It also gets contains, a dialog::clip, and a kWindowRect constant for full-window presents. In the message box I compute frame_w and frame_h first and then build the frame once, centred, as a const Rect. The client origin comes from frame.left and frame.top, the buttons use Rect::sized, and Paint presents kWindowRect. I'm not changing each call site to a converter between the two types, because that would keep both types alive and leave the same off-by-one risk at every boundary. Spelling out kWindowRect is clearer than an empty rectangle with a special meaning.

The centring arithmetic stays the same: (kWindowWidth - frame_w) / 2 with integer division. Buttons still sit kBoxMargin above the client bottom, and the second yes/no button still sits kBoxButtonWidth + 8 to the right. ModalScope now takes a Rect. I should confirm that it and draw_frame/Painter accept Rect, and that Button's rect member is a Rect. A test should check that the frame and button rectangles keep the same pixel positions as before for a sample message. It should also check that width() and height() match the sizes passed to sized, and that a Paint message presents the full window.